Pages that are larger than a band but still small enough to be drawn whole are handed to their writer as one page-sized image. For formats whose writers take rows a band at a time, that means a fresh page-sized working buffer each page, taken from and given back to the system. Such pages should reach their writer a band at a time, like pages drawn in bands, and their pixels must not change. The large-page rendering test needs to cover this whole-drawn path as well as the banded one.

Today the large-page test builds one `BandedPages` object at the top and runs every case under it. It probably forces the page to be drawn band by band. So only the banded path is checked. For RGB PNG the test compares against mutool's drawing with a band height of `kBandBytes / (2700 * 3)` rows. The other cases check the size, the mode and the flat colour areas. On the writer side, I am sending a large bitmap that was drawn whole through `WritePageInBands`, with the bitmap itself as the source. This applies when `pageBytes > kBandBytes` and the format's limits say it streams rows. That new path needs the same checks.

In the test I wrap the case loop in an outer loop over `drawnInBands`, true and false. I keep the guard in a `std::optional` that is emplaced only when drawing in bands. It lives inside each iteration, so the whole-drawn run happens with no guard alive, and each banded case gets a fresh one. The page is 19 MB, which is above the band size. I am assuming it is also below the limit up to which pages are drawn whole; that still needs a check, or the false pass would fall back to banded drawing and prove nothing. The counter `n` keeps running across both passes, so output directories stay distinct.

For the PNG comparison, the band height passed to `SameAsMutoolDraw` has to match how the page was drawn. When drawn whole I pass 0, so the reference is mutool's whole-page drawing. Banding at write time only should not alter pixels drawn whole. That is exactly what the test should pin down, along with dimensions and mode for every format. A message naming how the page was drawn makes a failure easy to place.